The shared set-up header for the modem tests has outgrown its test files. Each test rebuilds the same small pieces by hand: turning a gate's stored samples into plain numbers, or checking a raised alert one field at a time in long runs of separate expectations. The header's opening comment also still mentions gate-store tests that no longer have a fixture of their own. I want the header to offer these common reads in one place, so that the tests stay short and a failing check shows the whole record at once.

Today the fixture class holds `Host()`, `AddGate()` and `GateOf()` as ordinary members. `GateOf` looks the gate up in the runtime and raises a non-fatal expectation when it is missing. Outside the class there are `Logged()`, `HasLine()`, `IndexOf()` and `WaitUntil()`. `IndexOf` compares `.first` and `.second` of each logged line, even though `Line` is the pair type that `Logged()` already returns. The online-tags test has its own `Written()` loop that copies `history` values into a vector. The notify-operator test probably checks each alert member with its own `EXPECT_EQ`. So every new test copies these loops, and a mismatch shows up as many scattered failures.

I will move `GateOf` out of the class as a free inline function and add a `Values()` helper next to it. I am not keeping them as members because neither needs fixture state: the runtime is a singleton reached through `kiv::Runtime::Get()`. As free functions they can also be used from the lambdas and loops inside parameterised tests. For the same reason `Host()` and `AddGate()` become static. `SetUp` and `TearDown` then reset through `Host()` instead of spelling out the singleton. For alerts I will add a tuple of the fields that matter and a `Fields()` function that builds it. One `EXPECT_EQ` against a tuple prints both sides in full when it fails. I considered writing an `operator==` on `kiv::Alert`, but that would put test-only meaning on a host type. It would also compare `endTime` exactly, and the tests only care whether the alert has ended. The tuple keeps `endTime != 0` as a bool.

There are a few edge cases. `GateOf` on a missing id still records a failure and returns a default `GateState`, so `Values()` on its history yields an empty vector. The test then goes on rather than crashing. The tuple order has to stay fixed: client, source, text, severity, flags, zone, attributes, `one`, `mask`, ended. Callers build their expected tuples in that same order, and the comment above the alias spells it out. `IndexOf` can compare whole lines with `Line(level, text)`, because a pair compares both members. That needs no new behaviour.

`HasLine` is a thin wrapper over `trs_test::Count`. I am dropping it, so I have to check that no test still calls it and switch any caller to `Count` or `IndexOf`. The online-tags test should use `Values(GateOf(...).history)` in place of its own loop. The notify-operator cases should compare `Fields()`. The empty `GateStoreTest` class can go, because the put-gate-value tests already use `InstanceTest` directly. The header comment should then speak only of the modem tests. I also need to include `<tuple>`.

These are test helpers, so the check is that the rewritten suites still pass with the same coverage. The put-gate-value cases should still tell stored from forced samples. The alert cases should catch a wrong severity or zone as one readable tuple mismatch. A missing gate should still surface through the expectation inside `GateOf`.